The day-by-day activity chart in the history window puts a label under every bar, giving the day of the month. Over a range of several weeks the labels crowd together until none of them can be read. Long ranges also get invisible trailing spaces added just to keep repeated day numbers distinct. I want only as many day labels as fit, each long enough to place the day in time, with the year shown when the range is long. The hit table next to the pictures should also open wide enough to show every column, including the recording file name.

Today drawDayChart fills a QBarCategoryAxis with one category per day. Each label is the two-digit day of the month taken from formatLocalTime, plus i / 28 spaces. That suffix exists because a bar category axis needs distinct category strings, and the same day number comes back every month. The result is one label per bar. With weeks of data these labels are shrunk to 0.75 of the default font and still overlap. The spaces cannot be seen, so two labels can look the same. The root cause is the axis type: a bar category axis labels every category, and I cannot thin its labels.

A QCategoryAxis fits better. The bars already stand at x = 0, 1, 2…, and the airtime line is plotted at the same indices. I can append a label at an index position, set the positions to on-value so the text sits under its bar, and set the range to -0.5 … size - 0.5 so the first and last bars stay fully visible. Categories persist between draws, so I first remove every existing label by iterating over categoriesLabels(). I pick the step in a small helper, labelStep: every day up to 10 days, weekly up to 140, and every 28 days beyond that. With a 7-day step the label is "MM-DD" (substr(5, 5)). With a 28-day step the month and day can repeat across years, so I use "YY-MM-DD" (substr(2, 8)). That keeps labels distinct without padding and shows which year a label belongs to. The fixed substring offsets probably assume formatLocalTime starts with "YYYY-MM-DD". The old substr(8, 2) already relied on that, but I should confirm it.

Edge cases: an empty days vector gives no labels and a range of -0.5 to -0.5. The existing !days.empty() guard on the title stays as it is. A step larger than one leaves the last days unlabelled, which is fine because the title still gives the full span. Whether removing labels while looping over a copy of categoriesLabels() behaves well deserves a quick check. It returns a list by value, so this should be fine.

Beyond this file, the header's forward declaration and the dayAxis_ member type change to QCategoryAxis. The include swaps QBarCategoryAxis for QCategoryAxis. Whatever attaches dayAxis_ to the chart and the bar series should keep working, since attachAxis takes any QAbstractAxis. It still needs a look in case it relies on bar-category behaviour. Separately, I give the splitter explicit sizes of 560 and 540 so the hit table opens wide enough for all columns. The stretch factors of 3 and 2 still decide how resizing is shared.

The window test that loads about a month of hits should fetch the horizontal axis, cast it to QCategoryAxis, and check the exact weekly labels, "03-04", "03-11", "03-18" and "03-25". That pins down both the step and the MM-DD format. A longer range would be worth a second case to cover the year-bearing format.